The JSON result document does not keep up with the new weighting and exclusion features. The settings block always reports a fixed 2-theta sigma, even when the refinement weights by relative d, relative energy or a per-line sigma column. Reflections that the request leaves out appear nowhere. Each reflection gives no way to trace it back to its line in the data file or to the value as read. For d data refined without 2-theta, it reports an observed 2-theta position that was never formed. Consumers need all of this reported faithfully.

Today the writer's Settings puts out "sigma_2theta" from the constant Sigma2Theta no matter what the request asked for. Now RefinementSettings carries a Weighting with a mode and a value, so that constant is wrong for every mode except TwoThetaError. I am keeping "sigma_2theta" so existing readers still find it. It carries weighting.value when the mode is TwoThetaError and null otherwise. I am also adding a "weighting" object that names the mode and gives its value. The value is null for SigmaColumn, because the sigmas there come per line and not from one number. The mode names come from a small switch. It has no default, so the compiler can warn if a mode is added later.

The reader now records excluded lines in job.Excluded with row, indices and the value read (0 when there was none). Results gains an excluded vector, so the document should list these beside n_reflections. I am writing them as an "excluded" array that is always present, even when it is empty. Consumers then need no existence check. It goes before the halted branch, because an exclusion is part of the input even when the refinement stops.

Each reflection row now has row, valueAsRead and positionFormed. I am emitting "row" and "position_as_read" so every entry can be tied to the file. valueAsRead comes before any zero-shift correction, which means it can differ from position_obs. When positionFormed is false, the reader has stored 0 in TwoThetaObs, so printing position_obs as 0 would be misleading. It must become null. position_calc is an optional that stays empty in that case, and Number presumably already renders an empty optional as null. That needs a quick check.

Tests should pin down four things. First, sigma_2theta is a number only under TwoThetaError, and the weighting mode strings match each mode. Second, weighting.value is null for SigmaColumn. Third, the excluded array holds the right rows and values, including the 0 fallback, and is present when a run halts. Fourth, for d data refined in d with relative weighting, position_obs and position_calc are null while position_as_read holds the file value.